Dates and times written with the settings built from a desktop locale do not always read back. Locales whose short date uses month names or words, such as the C locale or Hungarian's "yyyy. MM. dd.", and time patterns with words between the fields, as in Japanese or Korean, produce text that the date and time parser rejects. The grid demo works around this by switching to Turkish settings. The settings built from any locale should give short dates and times that read back to the same moment, keeping the locale's field order, so the demo no longer needs that workaround.

At present `TFormatSettings::FromLocale` passes the locale's short date pattern and both time patterns straight through `FromQtPattern`. The parser reads dates and times back as numbers joined by one separator. So a short date like "d MMM yyyy" writes a month name it cannot read, and "H時mm分ss秒" writes words between the fields. `FirstSeparator` makes this worse: it returns the first character that is not a pattern letter, a space or a quote. In the Japanese time pattern that character is 時, which then becomes the time separator.

The grid demo's `ReadableFormats` hides the problem. It probes a round trip and falls back to the Turkish settings when the round trip fails. That throws away the user's date order, and any other caller still gets broken settings. The root of the problem is in `FromLocale`, so I fix it there. I then delete `ReadableFormats`, its declaration, its call in `main` and its test. I could instead teach the parser names and words, but that is a much larger job and would vary by locale. What I want is to keep the locale's order of day, month and year and write everything numerically.

First, `FirstSeparator` should return the fallback when the first non-letter character is itself a letter or digit, since a word between fields is no separator. Second, I need the letter runs of a pattern in order, skipping quoted text and other literals. Building the short date pattern then works like this. A "d" run longer than two letters is a day name, so I drop it. A month run longer than two letters becomes "M". A year run that is not two letters becomes "yyyy". A repeated letter is ignored. If I don't end up with exactly three fields, I fall back to d, M, yyyy. The fields are joined with the date separator.

For times, I take the first h or H run, cut to at most two letters, so both 12- and 24-hour clocks and their padding survive. I default to "HH" when no hour field is found. Then I add "mm", and "ss" only for the long time. If the pattern has an a/A field, I append " AP". `LongDateFormat` stays the locale's own pattern. It is presumably only written for display, but whether anything parses it still needs a look.

Some edge cases need care. Hungarian-style trailing dots and spaces disappear, because only the separator joins the fields. A pattern whose quoted text contains d, M or y must not count as a field, which is why quoted runs are skipped. For Korean, the AM/PM marker's position in the locale's pattern is lost and it goes at the end. That is acceptable as long as the parser accepts it there, and the tests should show whether it does.

The test should be parameterised over a spread of locales: C, Turkish, German, US and UK English, Japanese, Hungarian, Korean and French. For each, it writes 4 July 2026 at 13:05:06 and checks that `TryStrToDateTime` of `DateTimeToStr` returns the same moment. Day 4 and month 7 catch a swapped order, and hour 13 catches a 12-hour clock. It also checks `StrToDate` of `DateToStr`. The failure message should print the written text and the short date format so a broken locale is easy to diagnose.